Two gaps in the database transaction layer need closing. When a backend drops its connection because of a statement time-out, an interruption or a lost link, every later operation reports only "not connected to a database". The real reason is lost, and users cannot tell what went wrong. On PostgreSQL, blob handling assumes the column holds large-object oids, so bytea columns are not supported. Callers also need a portable way to get a stored value's size and to delete rows without leaving their large objects behind.

Right now, `execute`, `select_value`, `open_cursor`, `open_blob` and `insert_blob` all check `connected()`. When it is false, each calls `set_status` with a file-local code of -1 and the fixed text "not connected to a database". Once the backend has closed its connection after a time-out or a broken link, the first error carries the real reason. Every later call overwrites it with that generic text. I want to keep the reason on the transaction, in `lost_code_` and `lost_text_`. `set_status` records it when a negative code arrives while a backend exists but is no longer connected, and only if nothing is recorded yet, so the first cause wins. A private `not_connected()` then reports the stored reason, or falls back to the old text, and replaces the repeated inline calls. `connect()` and `disconnect()` must clear the stored reason. A failed `connect()` must clear it as well, since nothing was lost: that failure is just a refused connection. I am doing this in the transaction rather than in each backend, so that all backends behave the same.

For PostgreSQL, the column's type decides the storage. An oid column refers to large objects. Any other type, bytea in practice, holds the bytes. For bytea, `insert_blob` gathers the data in a large object and `finish()` inserts it with the row. `blob_size_sql` gives a size expression that fits the column, or a null QString with sqlcode -1 when the type cannot be read. `delete_blob_rows` removes the matching rows together with any large objects they refer to. The backend code for these still needs writing and a look.

Tests should stall a statement through a proxy past the time-out. They then check that a later `execute` reports the time-out text, not the generic one, and that a reconnect clears it. Blob tests should cover both oid and bytea columns.